The test harness that drives the generator child always feeds requests over pipes. The service, meanwhile, starts children with a Unix socket as descriptor 3 and passes each request's files as descriptors. Tests need an option to start a child the way the service does, so that the descriptor path gets exercised too.

Today the harness's `StreamSetup` only controls the pipes, sharing of input and extra environment entries. `GeneratorProcess` holds the child, a stderr path and a shared input descriptor, and `send(Request)` just writes the encoded packet. A child that expects its media and JPEG to arrive as descriptors can't be tested through this, so I'm adding a `descriptors` flag. When it's set, the constructor makes a socketpair, hands one end to the child as descriptor 3 and keeps the other in `files_socket_`. Before each request it sends the media opened read-only and an O_TMPFILE in the output's folder.

The unnamed file needs remembering until the answer arrives, so I'm storing `pending_output_` and `pending_output_path_`. After a read, a non-empty file gets linked under a temporary name and renamed over. Leaving empty files unlinked probably matters for the "nowrite" and "audio" fake modes. A new request closes any earlier pending descriptor, and the destructor closes all three. Tests should check that a JPEG appears only after a written answer.